When I drag a selection and drop it while the editor is in overwrite mode, the moved text overwrites the characters at the drop point, which destroys text. A drop should always insert the moved text whole, without eating what follows, whatever the insert/overwrite mode is.

EndMouseDrag collapses the selection to the caret at the drop point and calls InsertText(moved). That probably ends up in ReplaceSelection. With a zero-length selection and MVWEditInsert clear in EditMode(), ReplaceSelection widens length to cover the next character, or two when IsPairAt(start) is true, so it can act as overwrite. That is right for typing. For a drop it means the moved text replaces whatever sits after the drop point.

I could toggle the insert mode around the call, but that would change visible state and might fire mode-change side effects. Instead I'll give the model a Dropping_ member, set it through a TFlagScope only around InsertText in EndMouseDrag, and have ReplaceSelection skip the overwrite widening while it is set. The scope resets the flag even on an early exit. The '\n' pair step-back stays as it is.

A test should put the editor in overwrite mode, drag-drop a word, and check that nothing after the drop point is lost. It should also check that typing afterwards still overwrites, which shows the flag was cleared.